The fake backend's tests only check its replies against the fake's own idea of their shape. Nothing confirms that the app's real parsers accept what the fake hands out: session records, credentials, live-status messages and pairing invitations. A device that is removed while subscribed to live status keeps its socket open. Reusing a kept-alive connection for a second request is never exercised. The root-only proxy test fails on hosts where a private mount namespace cannot be made. I want the fake held to the app's contract, revoked devices cut off, and that test skipped rather than failing on such hosts.

Today the fake-backend tests decode replies as raw JSON and check fields by hand: text markers in the credential blob, `publicIp`, `joined` and `revision` in the live snapshots, and `windowId`, `apiURL` and `expiresAt` in the invitation. That shows the fake is consistent with itself. It does not show that the KelvoCore types the app uses would take the same bytes. The fake already leans on KelvoCore for signing and the host suffix, so linking the tests to `ServerSession`, `SessionCredentials` and `PairingInvitation` costs nothing new. It closes the gap where the fake and the app could drift apart and go unnoticed.

In the session test I fetch `/session` through `sendSigned`, decode it with `ServerSession::decode`, and expect `SessionCredentials::decode(...).validate(session, clock_.now())` not to throw. Validating against the live session and the fake clock matters more than decoding alone, because it catches mismatched identifiers or expiry times, not just bad syntax. In the live-status test I run every received message's `session` member through `ServerSession::fromJson`. In the pairing test I feed the invitation body to `PairingInvitation::parse` with the current clock time. I keep the existing field checks. They say which value is wrong when something breaks, and the parsers only say that something is.

The second need is on the live channel. `sendSnapshot` currently sends to any subscribed socket regardless of whether its device is still paired. I check the subscriber's subject there. Bearer subjects pass through. Any other subject that `installation_.isPaired` rejects gets the socket closed with `CloseCodePolicyViolated`, and no update is sent. I do the check in `sendSnapshot` rather than hooking revocation directly, so the close happens at the next change pushed to subscribers. That keeps revocation and the socket table apart. Closing a socket can alter `subscribers_` while `pushSession` walks it, so `pushSession` iterates over a copy.

The test for this revokes `device_.keyId()` through `installation()`, spins until `disconnected` fires, and checks the close code. It also pins `received.size()` to 3, so no snapshot slipped out to the revoked device. I expect the revocation itself counts as the change that triggers a push, but that needs a check. Afterwards the same device has to be paired again with `pairDevice`. Otherwise the final `/events/ticket` request would be refused as unknown instead of returning the 404 the test wants when live status is off.

For keep-alive, the scripted-replies test already holds a raw socket. After the released reply I send a second signed `GET /server-settings` on that same socket and expect 200 with `{"fastConnection":false,"shutdownHours":1}`. This pins that the fake does not drop the connection after one exchange, which HTTP/1.1 clients count on. It runs before the later scripted 500, so it sees the fake's own answer.

Last, the run-with-test-ca test only skips when the process is not root. Some root environments still cannot make a mount namespace. So before doing anything it runs `unshare --mount true` and skips if that exits nonzero, with a message naming both requirements. The check is cheap and runs first, so the test never half-starts on such a host.